The true-peak limiter is slower than it should be on long, mostly quiet material. Every input sample goes through a separate call that grows the output vector one element at a time, and the per-sample state is re-read from the object on each step. The end-of-stream flush also takes the full gain path for every zero it feeds in. I want `process()` and `flush()` to handle a block noticeably faster while producing exactly the same output samples, the same lowest-gain figure and the same `true_peak_of()` results as today. Block sizes and how the input is split across calls must not matter.

Today `process()`, for each sample, increments `real_` and then chooses between `push()` and `push_idle()`. It takes the short path when `idle()` holds (the minima are empty, `held_below_` is 0 and `released_` is 1), the input is below `quiet_` and `written_ - last_loud_ >= kTaps`. Both paths update `history_`, `delay_` and `written_` through members, and both `push_back` into `out`. `flush()` calls `push(0.0f)` `latency()` times, so the zeros never get the short path. `true_peak()` finds its window by reading `history_` and `history_at_` from the object.

The cost comes from the shape of this loop rather than from the arithmetic. A call and a capacity check happen on every sample, and a handful of members are written back and read again each step. The compiler cannot keep `written_`, `held_sum_` and the rest in registers across the `out` writes, because it cannot prove those writes do not alias the members. I'll fold both paths into one `run(in, n, signal, out)` that `process()` and `flush()` both call. It copies the per-sample state into locals, loops, and stores the state back once at the end. Each input produces at most one output, so I can grow `out` by `n` up front, write through a raw pointer, and shrink it to `base + count` afterwards. `resize` zero-fills first, but that is one pass, and I prefer it to keeping `push_back` inside the hot loop. `true_peak` will take the history pointer as an argument, so `run` can pass `history_ + history_at + 1` from its local, and `true_peak_of` passes its meter's history itself.

The idle test has to match the old one exactly. Once `last_loud` has been updated with the current sample, `last_loud >= written - (kTaps - 1)` is the negation of the old "quiet input and `written_ - last_loud_ >= kTaps`" condition, because a loud current sample sets `last_loud` to `written`. It is also the same bound that `push()` used to decide whether to compute a peak, since `judged - kCentre` equals `written - (kTaps - 1)`. So one `in_reach` flag serves both purposes. Under the idle conditions the full path would do nothing visible anyway. Peak is 0, no minimum is added, `released` stays at 1, every held slot is already 1, and `held_sum` gets reset to `window_`. The only difference is that `held_at` does not advance, and that does not matter because all slots are equal. This means the flush zeros can now use the short path without changing any results.

The `signal` flag stands in for the old placement of `++real_`. The flush zeros must not count as real samples, so anything past the real input never leaves. When `judged < 0` the loop continues before any output, just as `push()` returned early. `push_idle()` had no such check, but there `leaving` was negative as well. `n <= 0` returns before touching `out`, which also covers a zero `latency()` in `flush()`. Existing contents of `out` are kept, because I index from `base`.

The minima deque and its compaction step stay on the members. They are touched rarely and are vectors, so keeping them in locals gains nothing. `held_` and `delay_` are also still indexed through the object. If `emplace_back` throws partway through a block, the local state would not be stored back. I'm accepting that, since the old code would have left the state in a partly updated form too.

A test should feed a signal with loud bursts, silences and near-ceiling content through the limiter and compare the results against a reference. It should check the output in one block, in blocks of one sample, and in irregular splits, with `flush()` output appended. The samples must match bit for bit across all of these, and the length must equal the input length. `lowest_gain_` should match as well, and so should `true_peak_of()` on the same data. A further check should run `process()` on an `out` that already holds data and confirm that data is untouched.